When the About window is reopened from the Help menu, the keyboard focus stays wherever it was when the window was last hidden, for example on the picture or "License Agreement". Each opening should start with the focus on "OK", so that Space or Return simply closes it as expected.

Right now winAbout is built hidden and reused. Hiding it, whether by Return on the picture or by code calling SetVisible(false), leaves Qt's remembered focus widget inside the window as it was. The next show restores that focus, so Space presses whatever control was last focused instead of "OK". Opening() runs Event_Opening(), but I can't tell whether it runs on every show, and I'd rather not put focus logic in event code. Overriding showEvent to call Button1()->setFocus(Qt::OtherFocusReason) and then pass on to DesktopWindow::showEvent covers every path that shows the window.

I only do this when the event is not spontaneous. When the window comes back from an icon, the window system sends the show, and the user's focus should be kept. The header needs the override and a forward declaration of QShowEvent. In the tests I'll factor the open-and-wait-for-focus steps into a helper. The new test tabs away from "OK", hides the window by Return and also by code, reactivates the main window, reopens About, and checks it is the same instance with focus back on "OK".